Running the presort today needs the whole application context. It also shows a busy cursor, writes the class back into the context and saves the sort-result file as side effects. That makes the sort hard to test on its own and hard to reuse. The presort should take only the mailing read, the settings lists and a progress sink, and return the finished sort. The caller should decide about saving and the cursor.

Right now RunPresort takes an AppContext. It raises a BusyCursor from ctx.notices() and builds the PresortContext from ctx.tables, ctx.counters, ctx.lists and ctx.progress(). After sorting it stores settings.mailClass into ctx.mailClass, calls SaveSortResults(ctx) and builds SortedMailing::of(ctx). So the core presort depends on UI notices and file paths. The sort result can only be read back out of a shared context that the command later reseeds. I want RunPresort to take a Mailing by value, the SettingsLists and a ProgressSink, and sort the mailing's own tables and counters. It should then move the mailing into the SortedMailing it returns, together with the class and the lists. That drops the AppContext, BusyCursor and SortResults includes here.

Keeping the save inside RunPresort with a path argument was an option, but the header comment already says RunPresortWith saves nothing. Moving the save out keeps the presort pure. It also lets SortCommands order the cursor, the save and its FileError handling itself. SaveSortResults now reads counters, tables and class from the SortedMailing. Callers take the tables out of the context before sorting. Tests should check that the returned sort carries the settings' class, and that the counters the sort produced survive the move.